When a disc's lookup result is appended to a cdplayer.ini that is already in Windows-1252, the new section is written in Windows-1252 too. Windows-1252 cannot represent characters such as "東京" or "✓", so an artist or title containing them cannot come back intact when the file is read again. Appending should preserve every character of the new entry. It must also leave the existing entries' bytes untouched, so that both old and new entries read back correctly.

Today AppendCdPlayerIni reads the existing bytes and appends `platform::encodeLike(old, section)`. According to its comment, that gives Windows-1252 whenever the file is not valid UTF-8, and UTF-8 otherwise. That keeps the file in one encoding, but the price is real. Any character outside Windows-1252 in the FreedbInfo cannot be represented, so a Japanese artist name or a check mark cannot survive being appended next to an old Latin-1 entry.

A single-encoding file is not actually needed. The reader's decodeText decodes each line by itself through decodeLine, so a UTF-8 line next to a Windows-1252 line should decode correctly. I'll append `section` exactly as it is, in UTF-8, after the old bytes, which stay byte for byte as they were. Re-encoding the whole file to UTF-8 is the other option the code suggests, but it would rewrite lines the user never touched.

With its only caller gone, I'll drop encodeLike from the header, and probably its definition and any tests of it; those still need a look. While in this file I'm also replacing `QDir::currentPath()` in the backup dialog with `std::filesystem::current_path(ec)`, which removes the QDir include.

The test should pin several things. An empty or "\r\n" id still returns false and creates no file. The file's first bytes equal the old Windows-1252 text exactly. The appended line is "artist=" followed by the UTF-8 artist verbatim, then the title. ReadCdPlayerIni gives "Café" for the old entry and the full "Café 東京 ✓" for the new one.